The bin list table's fixed column widths are tuned for a narrower font than the ones actually installed, so some column titles come out clipped. Each column should be at least wide enough to show its full title in the font actually in use.

Today Tbase::buildBinList stretches column 0 of listtofind and gives columns 1 to 5 hard pixel widths from a table (90, 130, 40, 50, 50). Those numbers assume a narrower face. With the real fonts, a title such as the one on a 40-pixel column can be wider than the column and gets cut off. Other dialogs have the same clipping problem with captions. Their label and button helpers are being changed to widen to the text, as the checkbox helper already does. The table headers need the same treatment here.

I keep the existing widths as minimums and take the maximum with the measured title. The title comes from binModel_->headerData for that column. It is measured with listtofind->fontMetrics().horizontalAdvance plus 12 pixels of padding, the same allowance used for buttons. I measure rather than resize to contents so that narrow data never shrinks a column below its designed width. Using the view's font is probably close to, but not exactly, the header's own font, and that is worth a look. A test should check that every column is at least as wide as its header text needs, and never narrower than its old fixed width.